The log list's marked row can come apart from the current log. A click below the last row clears the mark. So does a Ctrl+click on the marked row. When the list's rows change, for example when an import fails in a header line while logs are listed, the selection shifts by itself. The grid may then show no mark, or the wrong one, and actions like Delete act on a log the user didn't mark. The marked row should always be the current row.

Today DBGrid::setDataSource builds the model and follows the data source's currentChanged and rowsReset. It also forwards currentRowChanged from the selection model to rowChosen. Nothing watches the selection itself, so a click on empty viewport space or a Ctrl+click that deselects leaves the current row marked nowhere. When rows are inserted or removed, QItemSelectionModel moves its current index on its own. That reaches rowChosen as if the user had picked a row, and it fires in the middle of the table object's change, before the object is consistent again. Besides currentChanged, only rowsReset ever re-synced the mark. rowInserted and rowRemoved did not.

I want a flag, m_following, that is set from the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Those connections have to be made before setModel, so they run ahead of the selection model's own handlers. The flag is cleared once the source reports rowsReset, rowInserted or rowRemoved, and the grid then follows the data set's current index. The model connected to the source first, so it has caught up by then. A selectionChanged handler, skipped while the flag is set, checks that exactly one row is marked and that it equals currentIndex, or none when current is -1, and re-marks otherwise. I probably need to check that rowChosen respects the flag too. A test should click below the rows and Ctrl+click the marked row and see the mark stay on dbHeader.currentIndex(). It should also run a failing import with a row chosen and check that the mark equals the current row and the state is Browse.